VirtualDisplay, the test helper that starts a display server, manages the server's lifetime by hand with its own destructor and copy suppression. Other helpers that launch servers probably repeat the same logic. Startup and teardown should use one shared, reusable server-process abstraction so that behaviour stays consistent and boilerplate goes away.

Right now VirtualDisplay holds a std::unique_ptr<ChildProcess> for the server. It declares its own destructor, which probably stops or reaps the child, and it deletes its copy constructor and copy assignment by hand. That lifetime code is specific to this class. Any other test helper that runs a long-lived server probably carries its own copy. I want the server lifetime handled by a value type, ServerProcess, held directly as a member. Its destructor and copy rules would then cover VirtualDisplay without any special members, so I can drop ~VirtualDisplay and the deleted copy operations. I still have to check whether ServerProcess is non-copyable, and whether it is movable, because VirtualDisplay inherits whatever it allows.

On the implementation side, the constructor has to start the server through ServerProcess. The teardown now in ~VirtualDisplay either moves into ServerProcess or goes away. Name() must still return an empty string when the server does not come up, and ServerProcess needs a default or "not started" state for that case. The unique_ptr may have been null on failure. I need to confirm that destroying a ServerProcess that never started is harmless. Tests should check three things: a successful start gives a ":<number>" name, a failed start gives an empty name, and the server is terminated when the VirtualDisplay goes out of scope.